The link can only talk to a local serial device. Many instruments sit behind serial device servers that are reached over the network as rfc2217:// or socket:// addresses. Typing such a name today gets nowhere. The link should open whichever kind of line the name asks for, and switch kinds when the user types a different name. Changing speed or parity on a network line should keep the connection up, while followers still see the usual close and reopen. Answer timeouts, including the scan timeouts, should allow for the network round trip so that distant instruments are not judged silent.

Right now Link builds one port at construction, a TtyPort unless one is passed in. It wires OnBlock and OnHangup to it directly in the constructor and keeps it for its whole life. Open only passes the settings to that same port, and Reopen always does Close then Open. Timing fills in the line shape and answerTime but says nothing about any delay beyond the line. With a network port kind next to the serial one, the link has to choose the kind from the name at each Open. Each timing consumer also has to learn about the extra round trip.

I plan to keep two ports: port_, the current one, and otherKind_, the one the last name did not ask for. A TakeKindFor step runs at the start of Open, after opening() is emitted. If the wanted kind already matches, it does nothing. Otherwise it closes the current port, makes a new port of the wanted kind through MakePort if the one set aside is not already that kind, carries the read interval over, and swaps the two. I keep the old port rather than destroying it, because the serial component the window holds has to stay valid. That rules out the simpler idea of replacing port_ outright. The callback wiring moves into Attach so that both ports get it. The destructor then has to close both ports and clear both sets of callbacks, because either one may own threads that report to the link.

In Reopen, an open port that reports ChangesLineOpen is handled without a real close. I reset lastStep_ and lastBlockAt_ the way Open does, emit closed and opening, call ChangeLine, then emit opened, so followers see the same sequence a serial device gives them. Two edge cases matter here. First, if ChangeLine throws, opened is never emitted and the port is left closed with the settings asked for, as the seam promises. Second, a port that is not open falls through to the ordinary Close and Open path.

For timing, I set roundTrip from port_->RoundTrip() in Timing. SequenceTiming::AnswerTime adds it whether answerTime is set or not, and the scan plan adds it to quietTimeout on top of its own default answer time. Tests should pin down that Quiet grows by the round trip in both the set and unset answerTime cases, and that scan candidate timeouts move with it. A link-level test with a fake port would help too: kind switching keeps the read interval, and Reopen on a port that changes its line while open emits closed, opening, opened without calling Close.